The API load benchmark exercises only the JSON POST routes: log, probe, screens and the rest. The thumbnail endpoint is absent from it. That endpoint decodes a frame of the source and returns a PNG, which makes it one of the heavier things a client can ask for while a job runs. I want it measured under the same load as the others, with a rate, a wrong count and a slowest time. An answer counts as correct when it is a PNG. Builds that lack the route should still run the benchmark and simply skip it, with a note saying so.

Today every entry in the route list is a RouteLoad holding a path, a JSON body and a mustHave member name. Each loader thread posts the body with the X-Token header and counts the answer as right if the status is 200 and the parsed body contains mustHave. Counter names come from path.substr(5), which drops the "/api/" prefix. This design assumes POST and JSON throughout. The thumbnail route is a GET with its arguments in the query string, and its reply is PNG bytes, so it fits none of those assumptions.

I'd rather not add a method field or a separate checker type. Instead I'll let a null mustHave mean "GET, and expect a PNG". The loop then picks Get or Post on that pointer, and the correctness test becomes either the JSON member check or body.starts_with("\x89PNG"). The path keeps the query, "/api/thumb?at=2&path=" plus source. The comment says the client encodes the query, though I should confirm how httplib treats a raw path containing spaces or slashes. While I'm here, the post lambda gets a default body of "{}", so callers without arguments can drop it.

I still need to detect whether the build has the route. Here I'll send an unauthenticated GET first. A build that has the route should refuse it with 403, while a build without it would answer some other way, probably 404. So I add the route only on a 403 and otherwise print to stderr that it was left out. This relies on the token check running for this path before route lookup returns 403. That ordering is worth checking in the server, because if unknown paths also return 403 the probe would wrongly add the route.

Two edge cases remain. The first is naming. With a query in the path, substr(5) would put "?at=2&path=..." into the counter name. I'll cut at find('?') - 5. When there's no '?', find returns npos, and npos - 5 is still huge, so substr takes the rest as before. The second is the fixed at=2. The source clip needs to be long enough for a frame at that point, or the route will count every answer wrong. The test to keep an eye on is that thumb's wrong counter stays at zero and the counter appears as "thumb per s", not with the query in its name.